The FM window behaves inconsistently when the user leaves it for another window and then returns. Coming back should put the current cell on the last channel's number cell, and a click from there should open the editor on the cell clicked, as it does anywhere else.

A radio can report one identification range, for example 136–174, while its stored band B limits lie outside it, for example 400 and 479. If the user tabs through those limit boxes, or leaves them for another window, the values must stay exactly as read, with no prompt.

Both behaviours need window-level tests.

The window-level suite already checks that activating another window commits the open editor without any prompt. What happens when the user comes back is not yet pinned down. The focus-out checks on the band-limit boxes are tested only with limits that fall inside the identification's range. The lower-level tests now use an identification frame of 1,3,6,1,7,4, which gives one range of 136–174 MHz, with band highs of 175. They also expect a radio's own band B limits of 400 and 479 to be written back unchanged. That gap between what the radio identifies and what it actually stores is the case the window has to tolerate.

For re-activation, the behaviour I want is that the current cell lands on row 16, column 0, the last channel's number cell, whose text is "16". I will get there through the real MDI path. First proc_setup_Click so that another child window becomes active. Then setActiveSubWindow on the FM window's subwindow, found through the "MDIArea" QMdiArea child. I wait on host().activeForm() both times rather than calling the handler directly, so the test covers the activation sequence as it actually runs. The part most likely to break is what follows. The current cell sits on the row's first cell, and a click on row 16, column 1 must still open the text editor on that cell with "105.90000", not on the number cell and not left closed. No prompt should appear anywhere in the round trip.

For the limits, the danger is that the focus-out checks compare a box's value against Band_B_Low/High, which come from the identification. They would then refuse 400 or 479, and probably prompt or rewrite the box, even though the user typed nothing. A value the user has only passed through should pass untouched. The test sets radio.faults.identFrame to the single 136–174 range and puts 1,3,6,1,7,4,4,0,0,4,7,9 at 0x3F80. After a read it asserts the four limits read "136.00000", "174.00000", "400.00000", "479.00000".

From there the test clicks into Text_pvfo1_B, tabs to Text_pvfo2_B, and tabs again. It clicks back into the first box and opens the model dialog with Open_Model_Dialog, waiting until the Form_type form is active. The limits must be unchanged and no prompt shown. This covers both exits, tab and deactivation, and covers each band B box, not just one.

I am not loosening the range check itself. A limit the user actually types out of range should still be refused, and the existing test for an over-long limit keeping focus must keep passing. The fix probably belongs in recognising that a box's text is unchanged since it was filled or last accepted. The test file also needs the QMdiArea and QMdiSubWindow includes. Other suites move to the new 136–174 identification in step with this one.